The chart view window (TOknoWkr) publishes itself through a program-wide global pointer that it sets when it is built and clears when it is destroyed. Code that shows or replaces the view depends on that global. The view should stop relying on global state. Its owner should track it directly, and tests should still be able to find the live window.

Right now TOknoWkr's constructor assigns `OknoWkr = this`, and its destructor clears the global if it still points at itself. ReportOutputsPart::showChart deletes whatever `OknoWkr` points to as a leftover window before it builds a new one. The tests compare the modal dialog against `OknoWkr` and expect it to be null once the view is freed. A mutable global like this ties the dialog to a single-instance assumption and hides who owns it. The same pattern exists for OknoTab and DlgParam, and DM is reached as a global too.

I'm removing the global, its extern declaration, and the self-registration from the constructor and destructor. ReportOutputsPart will hold a `QPointer<TOknoWkr>`, set right after construction. QPointer nulls itself when the window is destroyed, so deleting a leftover is still correct even if the window was freed elsewhere. The tests should find the live view by its object name "OknoWkr" and check that it is present while modal and gone afterwards, including when a bad increment stops the view from showing at all.